In the queued-input test where OK or Delete is pressed in the point editor, the OK case also passes if the renamed point vanishes from the shops rows. The test should require that OK keeps the renamed point, placed last, while no other row takes the current row's place.

The loop in TheEditorsOkAndDeleteActOnceOnTheCurrentRow presses Return on the fourth pass, which is OK, and clicks Button4 otherwise. Today it copies shops->rows and drops the last row only if that row's item is named "Renamed", then compares the rest to kept. That check is lenient. If OK discards the point entirely, or leaves it somewhere other than the end, the conditional pop simply doesn't happen, and a bug that loses the row or keeps a stale one can still end up matching kept. The check tolerates the renamed row being absent rather than demanding it.

I'd rather build the expected list than trim the actual one. I start from kept and, for the OK pass, append the row found by name with find("Renamed"). Then I compare shops->rows to that exact list and still require !current(). If the renamed row is missing, the appended entry can't match anything, so the test fails instead of passing quietly. For the Delete passes the expectation stays plain kept. The comment should explain both parts: OK puts the renamed point last, and nothing fills the gap, so the tree's menu never acts on a point the user didn't choose.